When an offline .evtx log is turned into classic event records, a modern event loses its provider identity. The Guid attribute of System/Provider and the System/Version value are read and then dropped, so a consumer of the record cannot tell which manifest provider wrote the event, or which version of the event it is. Such an event should carry its provider GUID and version inside its record, so it can later be rendered against the right provider. An event from a classic source, which has no Guid, must keep exactly the record it gets today, byte for byte.

Today the mapper recognises Provider with its Name and EventSourceName attributes, plus EventID, Level, Task and so on. It has no name entry for Guid or for Version, so evtxNameOf returns Other for them. Their values fall through unrecorded. The record that finish() builds has a fixed 56-byte header, followed by the source and computer strings, an aligned SID, the insertion strings and the binary data. The total is padded to four bytes, and four more bytes are added for the trailing length. There is no place in it for a GUID.

The shared RecordProvider header already defines a provider block, with kRecordProviderSize, kRecordProviderFlag, appendRecordProvider and readRecordProvider. So I carry the provider that way and do not invent a layout here. First I add Guid and Version to the EvtxName enum and to knownNames, and a Version role under System. When the Provider element has a Guid attribute, I collect its text into a reused guidText_ buffer and parse it with guidFromText. Only a successful parse sets providerGuid and hasProviderGuid. A malformed GUID should leave the record classic rather than write zeros. The version goes through numberInto like the other numbers, and it is narrowed to a byte when the block is written. begin() has to reset both new fields, or a GUID would leak into the next event.

The block's position matters. I put it after the data, once that is aligned to four bytes, and before the trailing length. The header flag at offset 30 marks it present. length() must predict the same size, so it has to add kRecordProviderSize on exactly the same condition and after the same alignment. For an event without a Guid, both finish() and length() still pad the content to four bytes and add four for the trailer, so the classic record keeps its old size exactly.

The appendUtf16 helper always writes a terminating NUL. The insertion strings are written with a separate hand-rolled loop that has no terminator. I split the helper into appendUtf16, which writes no terminator, and appendUtf16Z, which does. The strings path can then use the plain helper instead of duplicating the loop. On little-endian hosts I copy the char16_t bytes directly, which needs <bit>, and on other hosts I fall back to pushing the bytes one at a time.

Adding two names makes the lookup in evtxNameOf slightly costlier, and it runs for every name in every event. Most names an event holds are not known ones. So I compute the shortest and longest known names at compile time and reject any length outside that range at once. I also compare the first character before scanning the rest, and start the scan at index 1. I also want an elements() count of elements started since begin(). It is incremented in startElement before the depth check, so overflowed elements count too. This probably helps callers bound work on hostile input such as nested template instances, and the generator is gaining a layout of that shape.

The generator needs to emit Provider/@Guid as an optional GUID substitution and Version as a real value rather than the literal "0". The test should build two otherwise identical events, one with a guid and version 3 and one without. The modern record must be exactly kRecordProviderSize longer than the classic one. readRecordProvider at the end of the data must give back the same GUID text and version 3. The strings and data of the two records must be equal.